When an Oracle target table is created from an SQLite source, columns that hold dates or numbers as text stay text columns on Oracle. They should be typed from the values they actually hold: DATE/TIMESTAMP for dates and NUMBER for numbers. Then the copied data is usable without converting it afterwards.

The base dictionary's new hook returns false by default, so for SQLite the mapper never sees any values and keeps those columns as text. The only value access the SQLite dictionary has today is GetTextLengths, which gives lengths and not contents. Type inference has to check every non-NULL value, not a sample. That way a DATE column never rejects a row, and the format recorded for conversion is one that every value matched. So I override ScanColumnValues to build one SELECT of the quoted columns from GetHelper().QualifiedName. It walks the rows once and calls visit with the column position and the value's AsText.

Edge cases: an empty column list returns true without querying. NULLs are skipped, as the contract asks. I pass the column index as a position into the caller's list, so the caller maps it back. A failed query probably surfaces as an exception rather than false, which fits how the other dictionary reads behave. A test should pin the visit order per row and the skipped NULLs. It should also check that mixed-format dates or values that are neither dates nor numbers keep a column as text.